In the calendar date box, after someone types a date and presses Tab, focus moves into the box's own month or year part instead of leaving the box. People type a date and expect Tab to take them to the next field, so Tab after typing should end the date and move on.

CalendarDateEdit gathers typed digits in typed_ and commits them with settleTyping(). Tab then reaches QDateEdit's focusNextPrevChild, which treats it as a move to the next section while another section is still ahead. So after a day is typed, Tab lands in the month or year instead of the next widget. I will override focusNextPrevChild. When typed_ is not empty, it settles the typing first so the date is committed, then skips past QDateEdit to QWidget::focusNextPrevChild, which moves focus to the next widget in the chain. When nothing has been typed, it calls the QDateEdit version as before, so Tab and Shift+Tab through the sections keep working for users who edit the parts one by one.

The header needs the override declared next to the other protected handlers. The existing test, which types a date however the box was entered, should also place a plain QLineEdit after the box. After the Tab it should check that this line edit has focus, and keep checking that the date and the displayed text both match the typed value.